The barcode control can't produce a spec-correct ITF-14 shipping label or a symbol in anything but black on white. Quiet zones are a single symmetric classic width, or none for most symbologies, so margins don't match the GS1 or postal standards. ITF-14 has no bearer bars. Bars and text are always black, and the drawn area can't be coloured.

Users should be able to ask for the standard quiet zones (Bar_QuietZones), choose ITF-14 bearers as a frame, bars above and below, or none (Bar_Bearer), and set Bar_Foreground, Bar_Background and Bar_TransparentBackground. The reported size must match what is drawn.

Right now the layout knows one quiet-zone width, `e`. It is `QuietModules * p` on both sides for linear codes and 0 for the postal codes. `setPositions`, `barWidth` and `slotX` all use it symmetrically. `Render` hard-codes the brush to clBlack, and the text colour is whatever the canvas already had. No part of the layout has a place for something drawn above or beside the bars, so neither bearers nor standard margins can be expressed.

Standard margins are asymmetric: EAN-13 wants more on the left than on the right. So I split `e` into `eL_` and `eR_`. When params.QuietZones is set they come from the symbol's StandardQuietLeft/Right, and otherwise both come from QuietModules, which keeps the classic drawing unchanged. Postnet keeps its postal geometry, so its zone is 1/8 inch converted with dpmmX, that is dpmmX × 3.175. FIM gets nothing, because it sits on the envelope edge. Postal positions now shift by `eL_`. That lets `barWidth` become one formula for both kinds: last bar, plus p, plus `eR_`, plus the side bearer, plus the slack column. For postal codes without quiet zones this adds zero, so their width stays the same.

Bearers go outside the quiet zones and are 5 modules thick (GS1 asks for at least 2). `bearer_` is the top and bottom thickness. `side_` equals `bearer_` only for a frame, so the left edge of the first module becomes origin + `side_` + `eL_`. I considered folding the bearers into the quiet zone, but that would make the text anchors and the `Frame`/`Bars` distinction harder to keep straight. Separate fields keep each offset visible. Vertically, the bars now start at `Y_ + bearer_`. `H` gains `2 * bearer_` in the no-text and no-guard branches. The default text row moves below the bottom bearer. I leave the guard branch alone: ITF-14 probably has no guards, and bearers are only set for symbols that declare Bearers anyway. A new `forEachBearer` fills the top and bottom strips from `X0_` to the right edge, and for a frame also the two end pieces between them. Rendering reuses the same rotated fill as the bars, so all four rotations come for free.

For colour, `RenderParamsOf` has to carry QuietZones, Bearer, Foreground, Background and TransparentBackground. The background rectangle needs the rotated size, so I compute `exchanged(...)` once, before painting, and return that same value. I skip the background fill when it is transparent or plain white. A white fill would be invisible, and skipping it keeps the recorded canvas calls of the classic drawing the same as before. The brush and its style are saved and restored around the fill. Bars and bearers use Foreground. Text colour is set to Foreground and restored afterwards, so the caller's canvas is left unchanged.

Edge cases: with an empty module row, `pos_[0]` and `last_` must derive from the new `start`, not from the old origin + e. `LeftQuiet` text anchors at origin + side + eL_/2. `RightQuiet` anchors at the slot's module + p + eR_/2. A bearer must never be set up when Bearer is None.

Tests should pin down the sizes. ITF-14 framed at p = 1 should be 166×80, bars only 156×80, no bearers 156×70. At SC9 it should be 331×160, with bearers 10 thick, and framed at p = 1 without text 166×67. The quiet-zone cases are EAN-13 at 114×83 and Postnet at 162×27, which is 12 pixels a side at 96 dpi. FIM should keep its size. Render-level checks should confirm there is no background fill for white or transparent backgrounds, and that the foreground colour reaches the bars, bearers and text.